Each burst output's export rescans its folder for leftover temp files from killed runs. On shards with many outputs in one folder, that means the same folder is read again and again. Stale-file cleanup for a shard's outputs should read each output folder only once.

Today `ExportOne` calls `RemoveStaleTempFiles(burst.File)` for every burst. That resolves the path, builds the one temp-name prefix, and walks the whole folder with a `directory_iterator`, keeping only entries that are exactly prefix plus "XXXXXX.part". With thousands of bursts in one folder, the work grows with bursts times entries. I want an overload in this header that takes a folder and a vector of bare names. It builds a set of prefixes and, for each entry longer than the 11-character tail that ends in ".part", looks up the part before the tail in that set. The single-file version just forwards to it with one name, so its meaning stays the same. I add `<vector>` to the header for the new signature.

On the caller side, `RunBursts` groups the shard's bursts by resolved parent folder and calls the overload once per folder before exporting. The per-burst call goes away. Edge cases: an empty folder falls back to ".", names too short to hold the tail are skipped, and non-regular entries are still left alone. A test should pin down that several names in one folder are all cleaned in one call, that files of unlisted names survive, and that the single-name form still behaves as before.